The CGATS reader puts no limit on how many distinct header keywords a file may hold. The tables already have bounds, but the keyword map grows without end, so a crafted or broken file can bloat memory. The reader should refuse files with too many distinct keywords, as it refuses other oversized input. A keyword that repeats should still just replace its value.

In the Header state, Read takes the first field as the keyword. The value is the second field for tab-separated files, or the rest of the line otherwise. It then assigns keywords[first] with no bound at all. Every other count in the file is capped: MaxFields for field names, MaxCells for cells, and NUMBER_OF_SETS for rows. So I'll add a public MaxKeywords of 10000, matching MaxFields.

The check must count distinct keywords, not header lines. A repeated keyword only overwrites its value, so it should not count. I refuse only when the map already holds MaxKeywords entries and the new keyword is not in it. That check comes before the insert, so a full map never grows. The refusal goes through Refuse with the message "more than 10000 keywords" (built from the constant), which matches how the other limit messages are phrased. The comment on Read that lists its non-fatal refusals needs this case added.

The test builds exactly MaxKeywords keywords. It then checks two things. First, repeating K0 keeps the size at MaxKeywords. Second, one new keyword is refused with that exact message.